Tests can only learn how many lines a check box's caption wraps to. They cannot check which words land on which line. That count comes from DrawText, which is not necessarily how the box itself breaks its caption. Tests need each control's shown text line by line, joined by line feeds. For a check box, those lines should match the word-by-word wrapping beside the check mark.

Today the test support has a captionLines helper that asks DrawTextW with DT_WORDBREAK how tall the caption would be in the box's width, minus 13 and 4 design pixels for the mark and gap. It then divides by tmHeight. That gives only a count, and it depends on DrawText agreeing with the system's wrapping. I'm replacing it with a virtual shownLines on TControl::Native. The base version returns the window text with carriage returns dropped. CheckBoxNative overrides it to rebuild the lines itself.

In the override, I measure each candidate line with GetTextExtentPoint32W in the box's font against the client width less CheckMarkSide + TextOffset scaled by toScreen. Words split at spaces, and runs of spaces add no empty words. A line takes the next word while the result still fits. The first word on a line is always taken, even if it overflows. The DC and font selection must be restored. A test should pin a caption that wraps at a known word, one with a word wider than the box, and one with doubled spaces.